One of the formats we list still cannot be opened: its reader fails with "This kind of file cannot be read yet." Its visualization settings cannot be written back either. I want the format to open like the others. Its settings file should keep the same things the Zelvo settings file keeps: layers with their colour scales, each data set's search conditions, and its highlight switch. A layer's data set kind and step must also be kept. Until then, users of this format lose their work every session. The two formats should not drift apart in how their settings read and write.

Today SourceInterface gives formats without a reader a static throwNotReadableYet, which throws an SwException with "This kind of file cannot be read yet." Only ZelvoInterface has a full settings round trip. Its saveVisualizationSettings walks the model's element layers and keeps every VisualizationLayer not in PlainCategory. It writes a settingsLine with no extra fields, then, when the layer's colour scale has entries, a "90" colour-scale line built by its own colorScaleLine. Its private conditionLines writes a "51" line per searcher and one "52" highlight line per data set. parseVisualizationSettings reads all of these back. None of this sits where a second format could reach it.

The new reader needs the same file shape. It differs in which layers it keeps: only SimpleCategory layers, with the data set's kind and the layer's current step in fields 2 and 3. So I'm lifting the writer and parser into the base class. They become writeStyledSettings and parseStyledSettings, with a StyledLayers choice of Simple or All. conditionLines moves up as a private static, so DataSet gets a forward declaration here and leaves the Zelvo header. Layer codes may not map to layer kinds the same way in every format, so the parser asks a virtual styledLayerKind, which returns the code by default and which Zelvo overrides. I could instead have copied Zelvo's code into the new interface. But the comment-line test, the name escaping and the condition handling would then live twice and drift. Once throwNotReadableYet has no caller, it goes.

For loading, the read path needs to apply settings to a model passed in rather than only to m_model. So applySettings takes the model, and a loadSettings(model, path) overload joins the existing ones. loadArchiveSettings now returns false when the entry is missing or unreadable, so a caller can fall back to a loose file. A format may also accept several settings file names in a folder, in any case. parseFirstSettingsFile parses the first one found and throws with the caller's text when that file cannot be read. readLimitedFile generalises readSettingsFile's size check for files other than settings.

There are edge cases. A simple layer with no data set writes kind 0. A condition's value text may hold commas, so it stays last on its line and spans the rest. I'm writing the search mode as 1 or 0 only, so the saved value is always one the format uses. Every data set still writes its "52" line even with no conditions. A data set given conditions should search once, at the end of parsing, not once per line. The colour-scale records now come from the layer's colorScaleRecords rather than Zelvo's elevation-based line. I need to check that Zelvo files still read and write as they did.

Tests should pin down a few things. A Zelvo save should produce the same settings file as before for layers, scales, conditions and highlight. A save in the new format should keep only simple layers, each with kind and step. A round trip should restore conditions and the highlight switch. A missing archive entry should report false and fall back, and an oversized or unreadable settings file should give the error text.